Packing a glyph cell into bit words is slow for the common case where the whole cell fits in 128 bits. Every cell currently goes through the general bit packer, which branches on word boundaries per row. Make small cells pack faster while producing exactly the same bits in the same order.

PackCell currently builds a TBitPacker over Out and, for each row Y up to Height, takes the row pointer from Rows and pushes Width bits starting at column X. That packer is general: it has to cope with widths above kChunk (56) and with rows that straddle 64-bit word boundaries. Most fonts have cells of at most two words, and for those the per-row boundary handling is pure overhead. When Width is at most kChunk and Width*Height is at most 128, I can OR each row's ExtractBits result, shifted left by Y*Width, into an unsigned __int128 accumulator with no branching. Then I store the low half to Out[0], and the high half to Out[1] only if the cell needs more than 64 bits, so I never write past what the packer would have used. I compute the product in long long for the guard so a large Height cannot overflow.

This only holds if the packer fills from bit 0 upward and carries a row's spill into the next word, so that the stream is one contiguous little-endian bit sequence. I still need to confirm that. It also depends on ExtractBits returning only the low Width bits. __int128 is a GNU extension, so __extension__ avoids pedantic warnings. A test should compare both paths on random cells that hit 64 and 128 bits exactly and that straddle the word boundary.